Every fuzz target repeats the same LLVMFuzzerInitialize setup and the same check that each parameter stays between 0 and 1. New targets have to copy both by hand, and the copies can drift apart. The targets should share one definition of each so they stay consistent.

Today the MIDI-style target and the saved-state target each define their own LLVMFuzzerInitialize, which calls fuzzing::setUpEnvironment() and then fuzzing::processor(). Each also ends with its own loop over getNumParameters() that traps when getParameter(i) falls outside [0, 1]. Both include FuzzSupport.h, so the shared header is the natural home for this. I'll put the range check there as an inline function in the fuzzing namespace, next to processor(). I'll also define LLVMFuzzerInitialize once in that header, outside the namespace. The header comment will say that each target including it gets one processor set up once.

The catch is that a non-inline extern "C" definition in a header only works if each fuzz binary is a single translation unit that includes it. That probably holds, since each target is its own executable, but the build setup still needs a look. Every target's local LLVMFuzzerInitialize has to go at the same time, or the build fails with a duplicate definition. The check keeps the negated comparison, so a NaN parameter still traps.